The preview loader test pauses for fixed delays (200 ms and 300 ms) to show that superseded or cancelled requests never answer. That makes it slow and still not conclusive on a busy machine. I want it to prove the same things without timed sleeps, so that it is quick and cannot pass or fail by timing. The expected preview size should also be spelled out as a plain number.

Today the test sends four requests and waits until something loads. It then sleeps 200 ms and checks that only files[3] arrived. After `cancel()` it sleeps 300 ms and expects nothing. A sleep only shows that no stray answer came within that window. A slow run could let a stale answer through afterwards, and every run pays the delay. The size check calls FitWidth/FitHeight, which repeat the fitting arithmetic instead of stating the result. I will write the literal QSize(231, 170) for 1624 x 1200 fitted into 231 x 173, with a comment that the width fills the box.

To get rid of the sleeps I rely on the loader answering in request order, which I still need to confirm in the loader. If that holds, a later answer acts as a barrier. I move the check that loaded is exactly files[3] to after the failure for files[4] arrives, because any stale answer for files[0..2] would have come first. For cancel, I request files[1] right after cancelling files[0] and wait for it. Then I expect loaded to hold only files[1]. Once the sleeps are gone the QTest include is no longer needed, and WaitFor does all the waiting.